If the playback device I chose in the device menu is unplugged, the menu wrongly shows "По умолчанию" as checked, even though the settings still hold my choice and use it again once the device returns. At startup, the notice about a missing remembered playback device also does not say what happens meanwhile. The menu should show the remembered device as missing and still chosen. The notice should name the device and explain the consequences.

Today `build()` checks the default entry whenever `chosen` is empty or `current < 0`. So a remembered device that is absent from the list looks exactly like "no choice", and the user is misled. I keep the default checked when nothing is chosen, or when `current < 0` and `error` is non-empty. I read `error` as the device listing having failed, so a missing match says nothing; I still need to confirm that against the code that fills it. In the other case, a remembered choice that is simply not present, I add a checkable, checked, disabled entry "chosen (нет устройства)" to the same action group. Keeping it in the group means the other entries stay exclusive with it. Disabling it stops the user from picking something that cannot be opened. I prefer this to silently clearing the choice, which would break the "used again when it is back" behaviour.

In `applyRemembered`, the report currently passes on `missing` as is. I replace it with a translated sentence that names `playback`. It says the test tone waits for the device and that DTMF keys go to the default playback device, so the user knows where sound goes in the meantime.

A test should unplug the chosen sink while the tone plays. It should check four things: the analyser never hears the tone, a failure naming the sink is shown, `devices/playback` keeps the name, and a rebuilt menu has the missing entry checked with the default unchecked.